The unit panel's end-of-turn notice and the nation and government names on the status line are drawn in greys. These were chosen for a dark ground and are faint on the light parchment the interface now uses. They should read as clearly as the rest of the parchment-styled text, and should match how other screens colour text and frames.

When no unit is selected, WriteUnitPanel draws a frame in kLightGrey and writes "END OF TURN" and the "Press SPACE to continue" hint in kGrey. WriteStatusLine centres the nation and government names in kGrey. On a light ground those greys lose contrast. Other screens are moving to shared ink colours: kInk for body text, kFadedInk for frames and secondary text, kTitleInk for titles. The simplest fix that keeps everything consistent is to use the same ones here. The frame of the end-of-turn box takes kFadedInk, as the score menu's frame does, so it stays quieter than the words. The four texts take kInk. I won't introduce local colour constants, because that would drift from the other screens. Positions, sizes and the frame rectangle stay as they are. The comment about room for the longer line in either language still holds, since only colours change.

Other calls in this file that still pass greys, or rely on a default colour such as the gold and year writes, probably need a look too. A check should render the panel with no unit selected, in both languages, and confirm the notice and the status names are legible on the parchment.